After opening a JPEG 2000 stream, the output description does not reliably report each component's full width, height and origin. Callers need these per-component dimensions and offsets to size buffers and place samples, and they also need them when a segment after SIZ in the main header is malformed and opening fails. The sizes and origins should come from the tile geometry that SIZ defines, and they should be filled in as soon as the tiles exist, whether or not the rest of the main header parses.

At present decoderOpen calls parseMainHeader and returns right away on any non-OK status. When the failure comes from a segment after SIZ, the tiles are already built in geometry, yet the caller is left with no component description. The header include also needs a look. I'm switching it to core/decoder/decoder_headers.h, probably because parseMainHeader or the decoder types are declared there now.

I'll add a helper, describeComponents, that walks each of the csiz components. It sums tile-component widths across the first tile row (tilesAcross entries) and tile-component heights down the first tile column (index q * tilesAcross). I'm assuming tiled components line up, so the first row and column give the full extent without visiting every tile. The sums go into uint64_t and are narrowed to uint32_t when I store them. fullWidth/width and fullHeight/height get the same value, and originX/originY come from tile 0's tcx0/tcy0. In decoderOpen I keep the status, call the helper whenever geometry->tiles is non-null, and only after that return on error. Guarding on tiles instead of on status covers both cases: SIZ never parsed, so there is nothing to describe, and SIZ parsed but a later segment failed.

Some things still need a check. Other code may already write fullWidth and the related fields later in decoderOpen, which would now duplicate or overwrite this. The output arrays also have to be allocated before parseMainHeader returns. Tests should cover multi-tile images with subsampled components, and a stream whose segment after SIZ is corrupt, to confirm the sizes are still reported.